The exact coherence rule's signal-pair count, round-half-even of n·sn/100 kept within 0..n, is computed by two identical private copies, one in the render code and one in the stimulus drawer. They can drift apart, and then the picture and the recorded signal pairs would disagree. Keep a single shared definition.

Today one render source has a file-local SignalCount, and the drawer has ExactSignalCount, which ChooseExactSignal uses to size its nth_element selection. The bodies match. Both return 0 for sn ≤ 0 and n for sn ≥ 100. Otherwise they take q = n·sn and k = q/100, then round up when the remainder is over 50, or exactly 50 with k odd. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll move one non-inline definition into this file, next to the other rule helpers, and declare it in the shared header with the comment about what it computes. Then I'll delete both local copies and have ChooseExactSignal call SignalCount. The function isn't on a per-pixel path, so it doesn't need to be inline the way LevelByte is. A test should pin down the clamps at sn ≤ 0 and sn ≥ 100, and the ties at remainder 50 with k even and with k odd. For example, n=1 with sn=50 gives 0, and n=3 with sn=50 gives 2.